When an SBML kinetic law's math names a reaction of the file, the importer quietly turns it into a rate that refers to nothing. The reference can be to a reaction read earlier or one still to come. Such a law should be rejected with a clear error that names the reaction and the offending id, so users see the problem at import time.

Today the conversion context only knows reactions it has already converted, through `findReaction` and the `reactions_` map. A kinetic law that names a reaction appearing later in the file finds nothing there. Its name falls through to `formulaFromMath` as a reference to nothing. So the importer cannot reject forward references unless it can ask whether an id belongs to any reaction of the file at all.

I'll add `isReactionIdOfFile` to the context. It walks `sbmlModel_`'s reactions once on the first question and caches the ids that are set in an unordered set behind a flag. I prefer that to pre-registering placeholders in `reactions_`, which would change what `findReaction` means elsewhere. If `sbmlModel_` is null, the function answers false and sets no flag. The method isn't const because of the lazy fill. The kinetic law import then checks names that aren't locals or known converters, and raises `KS_SBML_RATE_NAMES_REACTION`. Tests should cover a law naming a later reaction and one naming an earlier reaction; both must error. A law whose names are only species or parameters must not.